Panels in the service UI are brought up by passing their object-name string, so a misspelt or renamed name compiles fine and then silently shows nothing. The callers already disagree on spellings: one spot asks for "BidPrintPnl" while a test asks for "BidPrnPnl". The UI sources also sit in one flat folder. We want panels named by a checked identifier the compiler can verify, the UI code split into folders for forms, panels, seams and widgets, and the benchmarks updated to match so they keep building and keep measuring the same operations.

Today the benchmark's PanelStack implements PanelHost::ShowPanel by taking a QString and calling findChild<QWidget*>(name) on its area. That matches any descendant widget with that object name, not only panels, and a name that matches nothing does nothing at all. The EEPROM benchmark asks for "EepromReadPnl" and the late-printer benchmark asks TFormAdjust for "BidPrintPnl". Meanwhile a test host asks for "BidPrnPnl" for what is probably the same bid print step, so at least one of those strings is likely to miss. The benchmark would then time a hidden panel without any visible error.

The PanelHost interface is moving to a typed panel identifier, and each OperationPanel now reports its own through Id(). That means every override, including this one, has to change its signature. In the override I could keep the string lookup and translate the id into an object name. That would keep the fragility I want to remove. Instead I go through area_.findChildren<opal::ui::OperationPanel*>() and show each panel whose Id() equals the requested id. This mirrors ResetPanels, which already walks OperationPanel children to hide them, so showing and hiding now work on the same set of widgets. If more than one panel carried the same id, all of them would be shown. Unlike the old findChild, which stopped at the first match, this does not stop early. I think that is acceptable for a benchmark host, but it is worth keeping in mind.

The call sites change with the signature. The EEPROM benchmark passes PanelId::EepromRead both before the loop and after each ResetPanels(false) inside it. BidCheckPrintOnALatePrinter passes PanelId::BidPrint to form.ShowPanel. The child widgets the benchmarks then look up, such as EepromStrGrid, EepReadBegEdit, EepromReadOkBtn and BidPrnOKBtn, are still found by object name. Those lookups are untouched.

The file reorganisation touches the includes. adjust and boot move under ui/forms, the EEPROM, liquid exchange and panel host headers move under ui/panels, dialogs, inputdrop and responsivesleeper move under ui/seams, and jpegpicture moves under ui/widgets. servicecontext stays where it is. The old forms.h include is replaced by ui/forms/navigator.h, and ProgramOnALatePrinter's member becomes an opal::ui::Navigator. I keep the member name forms so that program.forms.FormAdjust and program.StartUp() still read the same. I still need to confirm that Navigator exposes FormAdjust the way Forms did. Other test hosts, such as the step host and the recording host, get the same signature change.

For verification, the EEPROM benchmark already calls SkipWithError when grid cell (16, 16) stays empty. That check fails loudly only if the click leaves the grid empty, and QPushButton::click() works on a hidden button too, so it does not pin down that the new lookup really finds the panel. The bid print benchmark finds BidPrnOKBtn by object name on the form whether or not its panel is shown, so running it once does not confirm that the id-based show still reaches it.